The rule for which definition a name look-up returns (for a name defined in several places, prefer the one in the file the source view shows, else the first) is written out twice. The general look-up and noted-call resolution could drift apart. Keep them guaranteed to agree.

Today `find(name, hash)` takes `slot->first` and, when `viewFile` is non-empty and the entry's `sameName` is set, hands it to `inViewFile`. Otherwise it returns it as is. `enterNotedCalls` repeats that same expression inline for a noted callee whose stored name matches byte for byte. If the callee does not match, it falls back to `find` for a different name with the same hash. I move the expression into one small inline member next to `inViewFile` in the class and reword the comment to say it maps a name's first entry to the entry a look-up gives. I considered having `enterNotedCalls` always call `find`. I reject that because it would redo the slot search that noting the callee exists to skip.

Like `inViewFile`, the helper's parameter is a first entry. That is the same assumption the inline code already made about `c.callee`. While there, I swap the raw `memcmp` for the project's `sameBytes`. I still need to check that it exists and compares exactly `size` bytes the same way. A test should cover three cases, each checked through both `find` and a noted call. First, a duplicated name with the view file set must resolve to the view-file entry. Second, with `viewFile` empty it must resolve to the first entry. Third, a different name with the same hash must still resolve through `find`.